Several tests build the same one-second 44.1 kHz square-wave WAV recording, each with its own copy of the sample loop and header writing. The m5run state test writes it to a file by hand, and other tests repeat the same pattern. The duplicated code should go. Every test should get this recording, and any plain WAV file, from one shared place, so the copies cannot drift apart.

Right now the pcm branch of the M5RunStateTest case fills a vector of 44100 int16 samples. Each sample is 9000 or -7000, switching every 18 samples. It calls wav_header for mono 16-bit at 44100 Hz and writes the header and the samples through an ofstream. Another state test builds the same bytes in pcm_tape(), and a tape test keeps its own wav_file helper. I'm moving these into the shared tape-writing support, next to sordm5_wav. That gives a wav_file builder and a square_wave_wav() that returns TapeBytes. I'm not adding a file-writing variant, because the other state test needs the bytes in memory for MemoryTapeImage. So here I convert the bytes to a string and pass them to the existing test::write_file.

The shared version writes each sample low byte first. That matches the in-memory layout of int16 on a little-endian host, so the file content should come out the same. It also no longer depends on host byte order. The now-unused fstream and wav_header includes come out, and sordm5_writer.h goes in. The test's meaning doesn't change: a restored run must still end the same as the straight run with this tape playing.